Memory-limit tests that run their body in a forked child sometimes hang at random. This happens when another thread, such as the sound manager's audio thread, is already running at the moment of the fork. The child should never be forked in that state. Instead it should fail loudly, with a message that tells the test author to end those threads first. The test that creates the sound manager before forking needs fixing so it stays reliable.

RunInChild flushes stdio and forks, then runs the body in the child under an address-space limit. A fork copies only the calling thread. If another thread holds a lock at that instant, for example the allocator's, the lock stays held in the child for ever, and the child blocks the first time it touches it. That is why the hang shows up only sometimes. The sound test calls GetSoundManager before RunInChild, so its audio thread is probably live at the fork. I plan to count the entries in /proc/self/task, skipping the dot entries, and refuse to fork when the count is above 1. In that case I print the count to stderr and return false. If the directory cannot be opened, the count is 0 and the fork goes ahead as before. A silent skip or a retry would only hide the race, so failing is the better choice.

The sound test has to create the manager inside the lambda, which means its thread lives only in the child. The comment there should explain why. Other callers of RunInChild still need a check, in case they start threads before the fork. A test should confirm that RunInChild returns false while an extra thread is alive, and returns true again once that thread is joined.